The reply waits for each request are written down twice: as milliseconds in the link's timing struct and as 20 ms tick counts in the countdown constants. If one is edited, the two drift apart. They should come from one place so they always agree.

Today LinkTimes gives single as 6000, read_all as 15000, first_write as 6000 and next_write as 20000, all in milliseconds. Separately, the countdown constants hard-code 300, 750, 300 and 1000 ticks of 20 ms, with comments saying "6 s", "15 s" and "20 s" to tie them back. The numbers match only because someone keeps them matching by hand. I want one shared header that holds the four waits as chrono durations, plus a constexpr conversion to ticks. LinkTimes then takes its defaults from those durations, and the tick constants are derived from them, so each value lives in exactly one place. I keep them as durations rather than ticks because LinkTimes is already in milliseconds and ticks are only a detail of the countdown timer.

The auto-write delay of 200 ms goes through the same conversion. While I am in this code, the magic LinkState values 0/1/2/7 move into named constants beside the state variable, replacing the file-local copies. A test should check that the derived ticks come out as 300, 750, 300, 1000 and 10, and that the LinkTimes defaults are unchanged.